Call arguments from the page can carry lone UTF-16 surrogate escapes in JSON strings, which JavaScript's JSON.stringify produces from unpaired surrogates. They should be accepted and turned into valid text rather than breaking parsing. Separately, the "too large" refusal text should read the same wherever it is produced.

Today parse_call_arguments refuses payloads over limits::kMaxCallPayloadBytes with a message built inline from the prefix. It refuses anything containing a NUL. Then it hands the string to rapidjson with scan padding. A \uD800-style escape with no partner probably makes the reader fail or produce bytes we cannot treat as UTF-8, so a page string with a broken surrogate breaks the whole call. I want to rewrite those escapes in place before parsing, most likely to the replacement character, using a helper from lone_surrogates.h. Doing it on the raw text keeps the reader's strict settings untouched. It also runs after the NUL check and before the padding reserve, so any change in length is covered. Edge cases include a high surrogate at end of string and a low surrogate before a high one. A valid pair must stay intact, and so must an escaped backslash followed by "u", which is not an escape.

The same "arguments are too large" text also appears in restore_framed_strings. I am moving both onto too_large_text(command) from bridge_refusals.h so they cannot drift apart. I will keep the message content as it is. Tests should check that a lone high and a lone low surrogate each parse into the expected replacement, that a paired surrogate round-trips unchanged, and that both oversize paths return identical text.